When an SFTP upload fails because the server's disk is full or a quota is hit, the sync only reports the SSH layer's bare error. The admin cannot tell from it what went wrong. The error should name the likely cause, a full disk or a quota on the server, as well as a lost connection. There should also be a test that proves a failed upload on a full disk leaves the old remote copy intact and leaves no stray files from the sync in the remote folder.

Right now `SftpSession::Store` returns whatever `impl_->Perform()` yields. When the server refuses a write partway through, libcurl reports it as `CURLE_SSH`. As I read it, that is mapped to a `SftpFailure::Connection` result whose text is only the SSH layer's error. SFTP carries no reason for a failed write, so the message says nothing that points at disk space.

I'll have `Impl` remember the `CURLcode` of its last request in a `lastCode` field, set right after `PerformRequest`. `Store` then checks for `lastCode == CURLE_SSH` together with a `Connection` failure and appends a hint: the connection was lost, or the server stopped taking data, with a full disk or quota the usual cause. I keep both possibilities in the text because the code cannot tell them apart. I limit the hint to `Store`, since a listing or a delete failing this way would not be about space. Inferring a cause from the error text instead would be fragile. `result` stops being const so its `Text` can be extended.

The test mounts a 1 MB tmpfs under the throwaway user's home, mode 0777, through a small RAII `ScopedMount` that unmounts on scope exit. It seeds an old `big.bin`, made world-writable and backdated, and a 4 MB local `big.bin`. It then checks that `SyncSFTP` fails, that `report.LastError` contains "a full disk or a quota on the server", that the old content is unchanged, and that `big.bin` is the only entry left, so any temporary upload file was cleaned up. Mounting needs root, so the test asserts `Mounted()` instead of passing silently.